Start-up failures in the converter application are shown by building message-box text and titles right where they happen. That covers profile data that cannot be read and a second copy already running. The start-up code therefore depends on the dialog layer and on language-file lookups. Tests cannot check which problem was reported without faking a message box and matching translated strings. Start-up should instead report which problem occurred, with any details. Wording and presentation should be decided in one place, as the rest of the program is starting to do.

Today ConverterApp holds a UserDialogs reference. In LoadCatalogueAndSettings, when the profile catalogue fails to load, it takes the text from profiles::UnscrambleMessage, writes it to stdout, and then calls dialogs_.Message with that text and Application().appName as the title. AcquireSingleInstance does the same kind of thing with lang::Text("MainDialog", "Only one instance") when the lock is held elsewhere. Each call site picks the text, the title and the presentation. That is the coupling I want gone. The same pattern is being removed from MediaProbe, the disc label check, disc folder preparation and ConversionJob, which now produce structured notices.

My plan is to have ConverterApp take a Reporter in place of UserDialogs and report notices by identifier. Profile failure becomes NoticeId::ProfileDataUnreadable, carrying the message text as its argument. A second instance becomes NoticeId::OnlyOneInstance, with no arguments. The profile message is produced at runtime rather than taken from the language file, so it has to travel as an argument. The stdout write stays as it is, and because a desktop launch has no console the comment should now say the reporter gets it too. I could have kept UserDialogs and only moved the string building into a helper. That would still tie start-up to message boxes and translated text, and it would not match what the other modules are moving to. The header's forward declaration and member change along with the constructor, and every caller that builds ConverterApp probably needs to pass a reporter now.

A test should use a recording reporter. With unreadable profile data, start-up should return false and record exactly one ProfileDataUnreadable notice whose argument equals the stdout text. With the lock held elsewhere, it should record OnlyOneInstance with no arguments and return false. When the temp directory is empty or the lock is acquired, it should report nothing.